Loading a package from a path that doesn't exist, or from a file that isn't a zip archive, should surface the underlying failure as-is. A missing file should show up as a filesystem error, and a non-archive as the zip "not a zip" error, not as something wrapped or generic. Callers need to tell these cases apart.

OfficePackage::load reads a file and hands the bytes to the zip layer. I want to pin down how its failures reach the caller. A path that doesn't exist should come out as std::filesystem::filesystem_error. A file that exists but isn't an archive should come out as a ZipError equal to ZipError::notAZip(). Catching and rewrapping these in load would lose the distinction that lets callers report "file not found" differently from "not a spreadsheet". So the right shape is to let the read and archive errors pass through untouched. Whether load currently translates either of them still needs a look, and I'll adjust it if it does.

The test uses a ScratchFolder. It loads a missing file and expects filesystem_error. It then writes plain text with testing_support::writeFile and loads that. Here I use an explicit try/catch rather than EXPECT_THROW, so I can compare the caught error against notAZip(), and I add ADD_FAILURE if nothing is thrown.